The project frame's source-group tree is capped at 200 pixels wide. When it sits in a tab that is wider than that, it leaves empty space beside it and cuts off long names. The tree should stretch to fill its whole tab, so the width the user already has is actually used.

In setupUi, ProjectFrame is given a default size of 200 by 369 and a zero minimum size. It also calls setMaximumWidth(200) on itself and on m_widget, the SrcGroupListWidget it places in m_verticalLayout with zero margins. With both caps in place, neither the frame nor the list can grow past 200 pixels, however wide the tab that holds them becomes. Removing only the cap on m_widget would not help, because the frame would still clamp it, and removing only the frame's cap would leave the list narrow inside a wide frame. So both caps have to go.

I keep resize(200, 369) as a starting size. I also leave a short note where the frame's cap was, so nobody puts it back. The part I still need to look at is the code that creates the tab and the layouts around it, to check that nothing else sets a fixed width or a size policy that holds the frame back. A test should widen the containing tab past 200 and check that both the frame and the list follow it.